Setup silently ignores any command-line parameter it does not recognise. A typo such as /SILNET, or a switch meant for another version, leaves no trace, so an administrator whose unattended install behaves unexpectedly cannot tell why. Unknown parameters should still be ignored, because callers may pass switches from other versions. But each one should be named in the setup log, in the order given.

Today ReadSetupCommandLine walks the parameters and sets Silent, VerySilent or the log file name when a switch matches case-insensitively. Anything else simply falls through. That includes near-misses like /SILENTLY, /VERY, a bare /log, or /SL and stray words. Nothing remembers them, so the log that InitializeSetup writes after "Setup gestartet:" cannot mention them. I want to keep them in TSetupCommandLine, in their original order, and have InitializeSetup write one log line per ignored parameter. I don't want to reject them with an error, because scripts may pass switches from other versions and failing would break those callers. Keeping the raw strings, rather than just counting them, lets the log show exactly what was typed.

Edge cases matter in the command-line test. "/Log=" with an empty value is still recognised and must not be listed. /DIR= is recognised by ReadSetupCommandLine too and must not appear either. The table should therefore pin the exact ignored list: /SILENTLY, /VERY and /log are listed; /SL, a, 1, 2 are listed after /Log=; and /SILNET and /NORESTART are listed around a /DIR. The setup.exe test should pass /SILNET and find "Unbekannter Parameter ignoriert: /SILNET" in the log.